After recording, the wizard goes straight from the recording to tagging, with the tracks cut wherever the recorder put its marks. A wrong split cannot be fixed inside the wizard. Users want to check and mend the track cuts from the tag pages, then go back to tagging with the corrected tracks.

The host interface has a pure virtual for each page: connect, start-record, recording, single-tag, one for all the multi-tag pages (taking a page index), exporting and finished. There is nothing for the flow to ask for a page where the cuts are edited. The flow will send the user there from a tag page, so the interface needs a method that takes the page's state, which lives in the export layer. That means the interface header has to include it.

I'm giving the method a default body that returns PageResult::Back instead of making it pure. The headless host never offers the page, and with a pure virtual it would have to stub one out for no reason. Back is also what the flow reads as "go on tagging", so a host that lacks the page falls straight through to tagging. The Qt host overrides it and builds a fresh page each time it is shown, with a player when makePlayer gives one. The scripted test host also overrides it, so a test can confirm that edits reach the journal, that the tag pages follow the new track count, and that closing the page keeps the recording.